The make_demo_image tool and the extraction benchmark each build the four-disk demo D88 file with their own copy of the same loop. If the copies drift apart, the benchmark stops measuring the image the tool produces. Both should build it from one shared definition.

Right now main in make_demo_image defines a SectorFill lambda that calls DemoSectorText with size code 2. It loops over disks 0 to 3, builds each with MakeUniformDisk(disk, 80, 10, 2, fill) and appends the bytes. BM_ExtractionPlan does the same work, only with the lambda declared inside the loop. Any future change to the demo layout would have to be made in both places by hand. I'll move the loop into a MakeDemoFile helper next to DemoSectorText and WriteFile, since those helpers are already shared. I'll declare it in their header with a comment describing the four 2DD disks.

I could have each caller keep its own loop and just share the lambda, but the duplication that matters is the loop and the disk parameters, so the whole construction moves. After that, main only calls WriteFile(argv[1], MakeDemoFile()), and its usage and error messages stay the same. A test should check that the tool's output is byte-identical to what it wrote before, meaning the four disk images concatenated in order.